Dropping a screenshot on the editor's drop zone reads and thumbnails the picture on the window's own thread. A large image or a PDF therefore freezes the editor until reading is done. The same happens when the editor is opened from the main window's Edit hand-off, which reads the stored screenshot's thumbnail before the editor appears. I want these reads to leave the UI responsive. The visible outcome should stay the same: refusal messages, the name field, the stored path and the thumbnail backdrop.

Right now `Window1e::ScreenDrop_DropObject` takes the first dropped path and calls `ScreenshotImage::take` synchronously. On refusal it shows `taken.refusal` through `Dialogs::message`. Otherwise it sets `s` to the absolute path, puts the file name in `s2NameField`, and sets the thumbnail as `ScreenDrop`'s backdrop. `Window1b` has almost the same body, minus the name field. `EditHandOff::run` also reads a thumbnail synchronously before showing the editor. Every one of these blocks the event loop while the picture is decoded.

I don't want to copy a worker-thread dance into three places. Instead I'll add a small `ScreenshotDrop` helper, built on the existing `BackgroundRead`, attached to the `DropCanvas`. Its `drop` does the read off the thread with a stop flag. It then reports the refusal or calls back with the absolute path and sets the backdrop. Each window only supplies what to store, so `Window1e` sets `s` and the name field. `showThumbnail` serves the hand-off, which now shows the editor only once the thumbnail arrives and beeps if there is none. An empty drop still returns early. A new drop or a closing editor during a read probably supersedes the older read, depending on how `BackgroundRead` handles a fresh start; I should check that.

The existing `Window1e` tests check `s`, the name field and the backdrop straight after `dropFiles`. They now have to wait until `screenshotDrop()->isReading()` goes false. The same wait applies when the editor is opened through Edit. A test should pin down that the field, path and backdrop end up identical to before, and that refusals still produce the message.